The packet parser accepts any two-byte length after a start byte, up to 65535. A stray 0x61 in noise, or one right after the start byte, makes it swallow a huge bogus payload and lose the real packets behind it. Lengths over 1020 bytes should be reported as errors, and scanning should resume right after that start byte.

Right now `NextPacket` reads the two length bytes with `ReadFull` into `head`, which consumes them, and takes whatever `PayloadLength` gives. The existing test even expects a 0x6100-byte packet when 0x61 follows the start byte. If I simply rejected an over-long length after reading it, those two bytes would already be gone. One of them may be the start byte of the real packet, as in 0x61 0x61 0x00 0x01. So I want to look at the length bytes before taking them. I'll give the buffered reader a `Peek`, which waits and fails the same way `ReadFull` does, and a `Discard`. With these, a rejected length leaves both bytes to be scanned again, and only the start byte is dropped.

If the peek fails, I discard the bytes that did arrive. Then I keep the old handling: continue for errors that end a packet, and wrap the rest as "failed to read packet length". The check is `length > maxPayloadLength`, so exactly 1020 is still accepted. The error is built with `base::Errorf`, which needs base/format.h. Tests should pin down several cases: the longest allowed payload, 65535 and 24832 rejected with the packet behind each still found, and 1021 split across reads. The random round-trip test must tolerate this error from a start byte in the junk, and the fuzzer's stated properties must be updated.